Fetches made through the native HTTP path can hang for weeks. The connect timeout is set to libcurl's largest value, and a connection that goes silent mid-transfer is never given up on. Certificates are checked only against the compiled-in CA list, so machines behind a company CA, or relying on the system's store, get a vague "error sending request". A redirect from https to http is followed, resending the request and its body unencrypted. I want stalled requests to fail with a clear timeout message and no cap on transfers that keep moving. Trust should also cover the system's store and a CA file the request names, with certificate failures saying why. https-to-http redirects should be refused.

Today start_hop sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs, which is INT_MAX. That constant exists only because libcurl cannot turn its connect timeout off. There is no low-speed limit and no keepalive, so a peer that accepts the connection and then stops sending keeps the transfer alive indefinitely. The header comment presents this as intended. The practical result is requests that never complete and never report anything. I want three bounds that never cut off a transfer that is still moving. The first is a real connect timeout. The second is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a configurable window. The third is TCP keepalive with a configurable idle time and interval, so a dead peer is noticed even when nothing is being read. I still want no overall time limit, because large bodies on slow links are legitimate.

These values should not be hard-coded. I'll add a TransferSettings struct holding connect_timeout_ms, low_speed_seconds, keepalive_seconds and system_ca_path. TransferLoop will take it in its constructor, HttpRuntime::Impl and HttpRuntime will pass it through, and native_http_fetch will take it as a second argument. Callers of HttpRuntime and native_http_fetch need updating, and the header needs defaults. That is probably where the struct lives, and I still need to check it.

For trust, the code currently clears CAINFO and CAPATH and hands over only the embedded bundle as a blob. I'll point CAPATH and PROXY_CAPATH at settings_.system_ca_path when it is set, and name the folder explicitly rather than leaning on libcurl's or OpenSSL's defaults or their environment variables. A CA file named on the request is harder, because a CA blob makes libcurl ignore CAINFO. So in begin I'll read the file once and concatenate it after the embedded bundle, with a newline between them, into a per-Transfer ca_bundle string that every hop reuses. start_hop then uses that string when it is non-empty and the embedded bundle otherwise. The blob is still set with CURL_BLOB_NOCOPY, so the string must outlive the hop. Keeping it on the Transfer ensures that. If the file cannot be opened or is empty, the request fails at once with a message naming both the file and the url. Letting a bad path surface later as a vague TLS error would hide the cause.

Error reporting in finish_hop collapses every failure without a reply into sending_error. I'll split out CURLE_PEER_FAILED_VERIFICATION and CURLE_OPERATION_TIMEDOUT. For the certificate case I'll strip libcurl's "SSL certificate problem: " preface from the error buffer, so the message carries OpenSSL's own reason. If the buffer is empty I'll fall back to a fixed phrase. A timeout can also hit after the headers arrive, while the body stalls. That check goes after body_too_large, because exceeding the limit is the more specific reason. It also has to come before the generic early-end branch.

Redirects are followed manually. After the Location is parsed and found valid, I'll refuse the hop when the current scheme is https and the next one is http. Following it would resend the request in clear text, including a 307/308 body. Refusing keeps the fetch's behaviour predictable. Upgrades from http to https remain allowed.

Tests should pin several things down. A silent server must produce "request timed out for url (...)", both before headers and mid-body, with short settings. A slow but steady body must not time out. An unknown CA must give "certificate not trusted: ..." with the preface removed. A request naming a valid CA file must succeed against a server signed by it, and a missing file must fail with its path. An https-to-http redirect must produce the refusal message.